The SMTP server accepts message data of any size. An operator cannot cap how large a message may be. The server reads and passes on everything until the end line. It should be possible to set a maximum message size. Once a message goes over it, the server should stop passing data on, still read to the end marker, answer 552 and be ready for the next command. The next message should start with a fresh count. The end-of-data hook needs to learn whether the message was too large so that it can choose the reply.

Today the reader is started with no arguments and returns blocks of unstuffed text with a last-part flag. The existing helper `ReadInBlocks` and the data-phase tests check only that. They cover where the end marker is found, how dot-stuffing is removed, and how the session returns to commands after a message. Nothing counts size, so a sender can stream without limit into `OnSendData` and into the session's `DataBuffer`. The command side is gaining a limit: SIZE in the EHLO reply and refusal of a MAIL FROM that declares too large a SIZE. A declared size is only a promise, though, so the data phase must enforce the limit on what actually arrives.

My plan is for `MessageDataReader::Start` to take an optional maximum, with zero meaning no limit, and for each returned block to report `oversized`. I count in the reader rather than in the data phase because only the reader knows the unstuffed length and where the end line begins. The count should be the unstuffed text without the final ".\r\n". The sender's SIZE refers to the message, and stuffed dots must not count against it. To pin this down, `ReadInBlocks` takes a max size, and a test cuts the wire text at every position. At exactly the unstuffed size less three the result is not oversized and the text matches. One octet less is oversized, yet the last part still arrives exactly once and on the final block.

The tricky edge is a pending ". CR" at the limit. It may be the start of the end line, so the reader must not flag it yet. In the test, four octets of "ab\r\n" followed by ".\r" is still not oversized. Only when "x\r\n" follows does the block turn oversized with empty text. After that, everything is dropped until the real end marker. A stuffed "..\r\n" must not be taken as the end. The final ".\r\n" gives the last part with oversized still set. A second `Start(4)` must reset the count, or one large message would poison the connection.

In the data phase, an oversized message should keep `OnSendData` and `DataBuffer` to what came before the limit. That means no trailing last part goes to the hook either. Then `OnDataEnd` is called with oversized set and the answer preset to the 552 text. The session goes back to `ssCommands` and to line mode. The next DATA exactly at the limit, with its end line split off into a separate read, must then pass with "250 OK ". This test also checks that a "QUIT" line inside the oversized body is not read as a command.

Two more behaviours need tests. First, `OnDataEnd` must run after the last block has been handed on, and whatever answer it sets must be what the client gets. I test that with a 451 on the second message and a NOOP afterwards to show the session is still sound. Second, when the server is told not to keep `DataBuffer`, the buffer stays empty, but every block, stuffed or final, still reaches `OnSendData`.

For these tests `FakeSession` needs a size limit, a keep-buffer switch, an `onDataEnd` callback, a record of data ends, and a view of line mode. These probably go in the shared test fake, which I still need to check. The server itself needs `MaxMessageSize` and `KeepDataBuffer` with defaults of 0 and true. The data handling probably moves out of the command processor into its own phase object.